The pick-ray test in the 3D scene model tests converts the top ray's angle to degrees using a hand-typed π literal. Use the standard library's π constant instead, so the test reads clearly, cannot suffer a typo in the digits, and matches other tests that use it.

In PickRayGoesThroughThePixel, the test checks that the ray through the top edge of the picture makes 22.5° with the axis. It converts atan2(−y, z) from radians to degrees by multiplying by 180 and dividing by the literal 3.141592653589793. That literal is the double closest to π, so the result should not change. The reason to change it is readability and one source for the constant: a spelled-out π is easy to mistype and hard to check at a glance.

I'll use std::numbers::pi from <numbers>, which is C++20, and add that include after <gtest/gtest.h>. The main-screen test is taking up <numbers> in the same way. A local constant or M_PI would also work, but M_PI is not guaranteed by the standard, and a new local name adds nothing here. The 1e-9 tolerance stays. The test should still pin down the same 22.5° value, so nothing else in it needs to change.